Each modal overlay (repository chooser, command palette, credential dialog) keeps its own copy of the check that decides which window events slip through to the app underneath. The copies could drift apart. All overlays should share one definition of which events pass under an open overlay, so they behave the same.

Right now RepositoryChooser::handle_event returns false while open when the event is a varo_ui::WindowResized or a varo_ui::WindowFocusChanged. It does this so the window underneath still sees resizes and focus changes. CommandPalette and CredentialDialog repeat the same holds_alternative pair word for word. If someone adds another event that should pass through, they have to edit every overlay, and one is easy to miss. I'm pulling the check into a shared helper, passes_under_overlay, in a views/overlay_events.hpp header, and calling it from all three.

The header is better than a base class because the overlays share no hierarchy here, and a free predicate on varo_ui::Event is all they need. Behaviour should not change: the helper has to answer true for exactly those two alternatives and false for everything else. A small test should pin that down, including that key presses are still swallowed. I should probably look for any other overlay that still carries its own copy.